The program has no idea whether the open project differs from its saved file. Closing or quitting asks about saving even when nothing was changed, and the window title gives no sign of unsaved work. When the system tells the window program to end (SIGTERM, SIGINT or SIGHUP), it should end within a second and ask nothing. If the project holds unsaved changes, the session folder and its journal should stay so the next start can offer the work back. An unchanged project should be closed as usual.

Undoing back to the saved state should count as unchanged again.

Today the undo history keeps its steps and a `done` index, but nothing records which point in that history matches the file on disk. The close path therefore cannot tell a touched project from an untouched one. The current close test only adds a frame before it expects the question. `dispatchEvent` has no case for a system end request. While a film plays, `PlayFilm` only passes `Resize` and `Close` on to `afterwards`, so an end request would be lost during playback. `Dispatch` refreshes the edit menu after each continuing event, but not the window title.

A plain dirty flag would be wrong here, because undo and redo have to move the answer both ways. I will give the history a revision counter. `PushUndoStep` records `revisionBefore` as the current revision. It then sets `revisionAfter` and `revision` to a freshly incremented `lastRevision`. The internal `step` sets `revision` to the before or after value of the transaction, but only when `runStep` returns `Done`. A stale step leaves the revision alone.

Saving records `savedRevision`, and `ProjectChanged` compares the two. This handles the awkward case: after a save, undoing one step differs from the file again, and redoing it matches the file. Some changes do not go through the history, for example pictures found again beside a moved project, which a save would write. For those, `MarkProjectChanged` takes a brand-new revision that no undo can return to. `MarkProjectSaved` and `ProjectChanged` sit beside it in the undo history header.

For the end request I add `endWithoutQuestions`, which runs on `EventKind::Terminate`. If there are frames and `ProjectChanged` holds, it stores the displayed mask through `StoreDisplayedMask` so painted-but-unstored tiles are not lost. It also sets `session.record.keep` so the folder survives. Otherwise it calls `CloseProject` normally. It returns `Fatal` if `services.mustEnd` is set and `End` otherwise. It never consults the shell, so a queued Cancel answer must not matter.

`PlayFilm` must forward `Terminate` in both of its event loops, like `Close`. `Dispatch` should call `UpdateWindowTitle` after every continuing event so a leading '*' appears and disappears with the state. The close and quit question itself must consult `ProjectChanged` too, probably in code outside dispatch, which I still need to look at. The translation of real signals into the event probably belongs in the platform layer, and that needs checking as well.

The dispatch tests should pin down several things. A dropped picture makes the project changed. Undo clears it and redo restores it. A save followed by an idle event clears it. Undo after the save marks it changed again, and redo clears it. The last title's first character tracks the same state every time. Closing at the end asks nothing.

The existing close test needs `MarkProjectChanged` so it still sees a question. A terminate test should loop over unchanged and changed. In both cases no questions are asked despite a Cancel answer. `record.keep` matches the changed flag, and the frames are kept only when changed. When changed, the mask working file exists. The installed test should send each signal and check three things: the process exits with status 0 within a second, and the journal remains only for the moved project, whose relinked picture paths count as unsaved.